Check boxes (and the option controls built on them) handle their markup attributes with hand-written string comparisons, so there is no way to ask a check box which attribute names it accepts. The code also cannot tell whether a value such as "selected" was actually understood. Each call also rebuilds the per-state names like "selectedhotimage" as temporary strings.

I want check boxes to report every attribute name they support, followed by their base button's names, so that markup can be checked and tools can list valid attributes. Every existing attribute must keep working exactly as it does now.

Right now `SetAttribute` in `CheckBoxTemplate` loops over the four state words "normal", "hot", "pushed" and "disabled". For each one it builds `u"selected" + state + u"image"`, the `selectedfore` variant and the `color` variant as fresh `std::u16string`s and compares them against the name. Only after that loop does it check "selected" and "selectedtextcolor", and anything else goes to `ButtonTemplate<Base>::SetAttribute`. Because the state names are assembled at run time, nothing can list them. Every unrelated attribute that falls through to the button also pays for twenty-four string concatenations first.

The label, box, progress, tile layout and option controls are moving to a static table of name and handler pairs. Each table is applied through `Apply` and enumerated with `AppendNames`, so the check box should follow the same pattern. I'll build one function-local static table, `CheckBoxAttributes()`, that is constructed once per template instantiation. The twelve per-state entries are regular, so a local macro can stamp them out. It uses adjacent literal concatenation (`u"selected" "hot" "image"`), which gives a single `char16_t` literal. I `#undef` the macro right after the table so it does not leak. The state index passed to each entry has to match the old `kStates` order, normal 0, hot 1, pushed 2 and disabled 3, because `GetSelectedStateImage` indexes through `Control::Index`. The image, fore-image and color setters all assign and then `Repaint()`. Two `SetSelectedPart` overloads, one for `ControlImage` and one for `std::u16string`, keep the lambdas to one line. The table function and the helpers go under `protected` next to the members they touch.

Each handler returns whether the value was understood. The image and color setters always return true. "selected" still calls `SetSelected(ParseBool(v), true)` as it does today, but it returns `IsBoolText(v)`. This matches how the other controls report bool values. It also means a malformed boolean, once applied, is then handed on to `ButtonTemplate<Base>::SetAttribute`. I still need to look at what the base chain does with a name it doesn't recognise, to be sure that path is harmless.

`AppendAttributeNames` should append the check box's names first and then call `ButtonTemplate<Base>::AppendAttributeNames`. That keeps derived-first order, the same as `OptionTemplate`, which now lists "group" before delegating to this class. The method is `const override`, so the base chain has to declare it virtual. That is probably done in `Control` alongside these other conversions, but I'll confirm.

Tests should set each of the twelve state attributes and check that the right slot changes, especially hot against pushed, since a swapped index would be easy to miss. They should check that "selected" with "true" and "false" toggles the state, and that "selectedtextcolor" is stored. An unrelated name must still reach the button. The name list should contain all fourteen check-box names ahead of the button's names, and an option's list should start with "group".